The zlf save test only checks which sections appear in the written file when every save box is checked. Nothing confirms that reading that all-boxes file back restores everything a quick save would. A save that writes the right headers but loses or mangles data could pass unnoticed.

Today ZlfSaveBoxesAddTheirSectionsInOrder writes files with different combinations of save boxes and checks the lines. It counts prefixes such as "#WindowTop" and looks for exact lines like "#RulesComboBox        -1". That pins down which sections exist and in what order, but not what they hold. For the case with every box checked, I want a round trip: read all.zlf into a fresh World and Settings with ReadNativeFile, then compare the result with the source world a and settings s.

I will reuse the helpers the file probably already uses for quick-save round trips, so the zlf path is held to the same standard. ExpectKeysEqual covers InterfaceSize, Land, Museum, Rules, Color, Statistic, Option, EternalLife, EternalDead and OtherReality. ExpectColoursEqual covers the palette. Looping over kAllLayers with ExpectLayersEqual covers the grids. RuleToString for rule 0 in each of the three sets covers the rules. Tagging each rule failure with the set index makes a broken set easy to find. The later "only Other Reality" checks stay as they are.